In automatic scanning, a switch press can land just after the timer has moved the highlight but before the window has redrawn it. The press then selects a choice the child never saw lit. A press must act on the choice that is highlighted on the screen when it is handled, so that children using the switch get what they aimed at. The exercise windows and the menu both need this.

Right now the exercise window's paint() only repaints the button colour. Qt does the actual drawing later, when the window's UpdateRequest is processed. The scanning controller advances its position in tick() and treats that step as visible straight away. A Space press queued behind the tick therefore selects the new choice while the screen still shows the old one. The controller is the place to fix this: if it learns when the highlight really reaches the screen, it can take back a step that has not been drawn yet. Guessing with a delay in the window would not be reliable. So the view reports whether it paints later, and the window calls painted() when it sees its own UpdateRequest. I install an event filter on the window itself for that, since the existing filter only watches the key holders. The repaint runs right after the UpdateRequest and before any key is handled, so at that point the highlight can count as drawn. A hidden window draws nothing, so paintsLater() returns isVisible() and its highlight counts as drawn at once. The menu gets the same treatment. Each controller also takes the window's name as its objectName, which labels the scan log.

Some edge cases need care. When two timer steps come before any repaint, the press must go back to where the first one started. The window's own moves, such as a selection that advances the highlight, must never be taken back. Tests should pin these down with a fake view that paints later: an undrawn step is undone, a drawn step is selected, a held switch is handled, and the menu's first step before anything is drawn behaves as if no step had happened.